When the sound server is missing at startup, or quits, dies or restarts mid-game, the game stays silent for the rest of the run. It should notice a broken connection and pick the server up again once it returns, so a child keeps hearing Tobble and the sounds.

SoundServer today can only report its state through ready(), which someone has to poll. Nothing tells the player when the context fails or terminates, so the player keeps its sinks on a dead connection. I want a one-shot notification. The natural hook is pa_context_set_state_callback. The callback runs on the library's thread with its lock held, so it may only pass the news on; the player queues it back to its own thread and tears the sinks down there. I store the function in lost_ under the lock. In the callback I move it out and clear it before calling it, so it fires once. I also run the check right away when registering, so a context that already broke still gets reported.

On edge cases, a state that is still good does nothing. Registering twice replaces the callback. A test should break a connection and check that the callback fires exactly once, and that it fires immediately on an already-dead context.